When the database's storage fails, the user gets the database's own English words and nothing more. This covers a full disk or log, a disk error, a damaged file, or a file that is not a database. It happens through the ODBC path (SQLite via its ODBC driver, and SQL Server) as well as the native SQLite path. The user should instead get a Portuguese message that names the database and says what to do, with the database's own text after it. The failure should also count as the database being unavailable, so a task over many notes stops there rather than failing note by note.

Right now the ODBC connection's error path reads the diagnostics, marks the link broken on an "08" state, and throws BusyError for a lock timeout and ReadOnlyError for a read-only SQLite file. After that comes the watch check, and everything else falls through to a generic error. Storage failures have no branch, so they arrive raw. ReadDiagnostics keeps only one native error in d.native, the one from the record whose state it keeps. A SQL Server storage error such as 9002, 1105 or 824 may not be that record, because the driver can put a record of its own first. Checking d.native alone would therefore miss SQL Server errors.

So I'll have Diagnostics gather every record's native error into a vector, in order, and add a StorageFailure helper next to IsLockTimeout and IsReadOnly. For SQLite it maps d.native through SqliteStorageFailure, the same mapping the native SQLite connection uses, which masks to the primary code. For SQL Server it scans every native in d.natives with SqlServerStorageFailure and takes the first match. It returns an optional Storage, and the error path throws StorageError with d.message as the detail. I place the check after busy and read-only. Lock timeout and read-only keep their own messages. SQLite's read-only code 8 cannot collide with full (13), I/O error (10), corrupt (11) or not-a-database (26). The message's file-versus-server wording is chosen by StorageError from the params, not here.

The other pieces also have to be in place. That means the Storage enum and the two mappers, StorageError with its SQL states, and IsUnavailable recognising those states. The native SQLite connection needs the same check. A test should run full (max_page_count), damaged (an overwritten page) and not-a-database (an overwritten header) on each backend. It should assert the Portuguese text, SQLite's own words after it, and the SqlState.